XScreenSaver starts hacks with a bare -fps switch to ask for a frame-rate readout, but nimbula reads --fps N as its own pacing value. Under XScreenSaver this either fails or eats the next argument. In hack mode nimbula also takes the single-instance lock and may show message boxes, yet the host runs one copy per monitor and nobody can click a box on a locked screen. I want -fps/--fps to show the readout, pacing under --pace N, --help and --version, and errors that name the bad word. Hack modes should skip the lock and send messages to stderr.

Today StripOwnOptions walks one table of --fps, --orbs and --frames, each taking a value. It uses an i > 0 check so the program path is never read as an option. A bare --fps from XScreenSaver either fails or swallows the next word, such as the divisions after /s. The limits are literals: orbs up to 100000 and frames from 1 to 100000000. The tests only check that the error is non-empty, so a user isn't told which word was wrong. In main, a static CSingleInstanceLock is taken before anything is parsed, and that happens in every mode.

I'll rename the pacing value to pace and make --fps and -fps bare switches that set showFps. A number after them stays an ordinary argument. A written --fps=... gets an error that points to --pace. --help and --version become switches, and NimbulaUsage supplies the usage text. I'll copy args[0] into the kept list first and start the loop at 1, which replaces the per-entry i > 0 test. The orb range comes from kMaxOrbs in OrbScene.h, and the frame range from a named constant, so nimbula-tool can share them. Frames now also accept 0, which already meant "run until closed." IsHackMode lets main decide, before the lock, whether to take it. It also decides whether the host and dialog installers may show message boxes. SRunMode keeps the window id as it was written, so a hex id stays hex in messages.

The tests should check several things. Errors must contain both the option name and the quoted bad word, including when the option comes after /s. A missing value must name the option. A lone --pace as the program path must be left alone. A bare --fps followed by 40 must leave the 40 as the divisions. The existing test still has to change from --fps 0 to --pace 0.